The evaluator's handling of function calls built directly as trees has gaps. A call missing its name leaf should give one blank, like an unbound call. A bound call with no argument should give the empty value. Evaluating a bound call with no work area should build a result that fits in the result's own buffer, not write somewhere it shouldn't. Callers who build trees by hand must be able to rely on this.

The eval tests already check that an unbound call evaluates to a single blank. They don't cover calls that only a caller building trees by hand can produce. One is a Z_FLST with no children at all, so no name leaf. Another is a Z_FLST whose only child is a bound Z_FNAM (fnum set) and that has no argument. I want the first to give one blank, like the unbound case. The second should give a Z_LITC with slen 0, not read a missing slot.

The harder case is evaluating through eval_tree with an EvalCtx that has a null work area, which is how a caller outside the normal entry point runs. A bound call on column C ("ab") should still give "AB   ". That value fits the result node's inline buffer, so it should be built there whole: str equal to inl. The concatenation path is getting the same treatment, cut to the record rather than written past it. So I need to look at where call evaluation takes its scratch space, probably by falling back to the result's inline buffer when there is no work area. The test pins down all three outcomes and where the third one lives.